The FREQOUT supervisor's record of whether the output was left on is read and cleared in the release path, and it may also be set or cleared from another thread by starts, stops and resets. Today that read-and-clear is not atomic. Concurrent access can race, so a running output might not get stopped on release, or might get stopped twice. The flag should be safe to touch from more than one thread.

Right now `_on` is a plain bool, and `releaseResource` reads and clears it inside the `handBackGrant` callback with `std::exchange(_on, false)`. It then uses the old value to decide whether to issue `stop` when a primitive and an observer exist. The comment on `_on` says starts set it and stops or resets that reach the output clear it. If those writes can happen on another thread while a release runs, the two-step exchange is a data race. The release could miss a start that just landed, or a stop could clear the flag between the read and the write.

I'll make `_on` a `std::atomic<bool>` initialised to false and use its own `exchange(false)`. The read and the clear then happen as one step, and only one caller sees `true`. That means I need `<atomic>` in the header and no longer need `<utility>` in the source. Whether other threads really touch `_on` still needs confirming. Other assignments and reads of `_on` elsewhere in the class should still compile against the atomic, but it's worth checking them. A test should check that a release after a start issues exactly one stop, and that a release with the output already off issues none.